Two things about the filter exercise window need fixing. First, while a check paints the flow, every click and key the trainee makes is thrown away. Someone who presses "+" or clicks the next control right after a check finds it simply ignored, and has to notice and repeat it. That input should not be lost: it should take effect once the painting ends. Esc should keep finishing the painting at once. Second, the window has no designed position, so the window manager opens it in a corner. It should open in the middle of its screen.

Today, while the flow is painted, `eventFilter` swallows key presses, key releases, mouse presses, releases, double clicks, wheel events and ShortcutOverride by returning true. A key press checks for Escape first: it sets `m_finishPaintingAtOnce` and quits `m_paintingLoop`, but it is then swallowed like everything else. So the exercise does stay still during the painting, which is the intent. The cost is that anything the trainee does meanwhile vanishes.

I still want the exercise frozen while painting, so handling the events at once is not an option. Instead I will clone each key and mouse event together with its target, store them in a member vector, and replay them after `operate` has run the operation and `showExercise()` has returned. Replaying in a new `handleHeldInput` means taking the list with `std::exchange` first. That way anything held during the replay goes into a fresh list rather than the one being walked. I will post the events rather than send them, so each arrives as fresh input after the painting handler has unwound and not re-enters it. The target is held in a `QPointer`, so an event whose widget has been deleted in the meantime is dropped. Escape still returns true without being held, because it has already done its job. Other key presses fall through to the held group. Wheel and ShortcutOverride stay discarded, since scrolling or shortcut probing after the fact makes little sense.

For the corner placement I will add `form::centreWhenFirstShown` to the form kit and call it at the end of the constructor. It centres the frame on the screen's available geometry when the window is first shown, and clamps the frame's left and top so an oversized window keeps its top-left corner on screen. A test should check that a key pressed during painting reaches its target once, afterwards and in order, and that Esc is not replayed.